The parts library reader and the network file reader each carry their own copy of the same file-reading checks and Japanese error messages, and they have already drifted: the parts library reader asks for as many bytes as the size limit allows, not just what the file holds. Both should read files the same way, from one place.

Today readPartsLibraryFile checks that the file exists, is a regular file and is within MaxPartsLibraryBytes, then opens it and calls file.read(MaxPartsLibraryBytes + 1), raising UserError with a message naming the file at each failure. The network code has a private readBytes with the same checks, but it reads info.size() + 1 bytes and explains why: no more memory than the file needs, plus one byte so that a file that grew after the size check reads cut short and is refused. The parts copy lacks that refinement, which is the cost of keeping two copies.

I will move the network version into the common whole-file module as readWholeFile, taking the limit as a parameter, and have both readers call it with their own limit, passing the file name on to the decoder as before. The shared version is the network one, not the parts one, because its read size is the better of the two. The common file then needs errors.h for UserError, and the header needs a declaration with a comment. Tests should cover each refusal (missing, a folder or other non-regular file, over the limit) giving the same messages as before, and a file within the limit reading back byte for byte.